The simulator's server-side record-marking and reply helpers sit inside the VISA client's ONC RPC code, so the client library carries code only the simulator uses. The simulator should own them. That leaves it free to frame replies in unusual ways for fault testing, and every test and fuzzer that builds raw records needs to follow the move.

The SimVxi11 test that checks rejection of wrong program, version, procedure and garbage arguments builds a junk record by hand. It calls rpc::AppendRecord from visa/oncrpc.h, the client header. I am moving server-side framing into the simulator: AppendRecord, RecordAssembler, AdmitCall and EncodeAcceptedReply now come from sim/rpc_server.h under quarvel::sim. The simulator's ServeRecords needs them there so it can choose the fragment size and send stale copies of earlier replies. So this test has to call quarvel::sim::AppendRecord and include sim/rpc_server.h.

It still needs visa/oncrpc.h for rpc::Bytes and the other wire types, so I keep that include and put it in sorted order. The sim AppendRecord also takes a maximum fragment size in the server. Here I pass only the record, so that argument probably has a default, which I need to confirm. The test client and the fuzzer move to the sim names in the same step. The behaviour under test must not change. A seven-byte junk record gets no reply, and a later CreateLink on the same connection still returns a link above zero. A record claiming more than any call may carry still ends the connection.